When the card game cannot write a file the player relies on, such as the game log on a full disk, nothing tells the player. The failure is silent and the entry is simply lost. The player should get a notice that says what was not saved, in which file, and why, so the loss is not discovered only later.

Today the message window code can show a numbered message through show_message_window, or any set of lines through show_notice_window. append_game_log used to return only a bool, so callers could not say why a write failed. It now returns the result code from platform::append_whole. That lets the screen turn the code into words with platform::write_failure_text and build a three-line notice: what was lost, "in the file <name>:", then the reason with a full stop at the end. The kestrin dialog panel gets the same kind of box, in upper case and red. Here I reuse show_notice_window and do not add a new panel type, and I keep the mixed case this screen already uses.

The strings are built into locals that stay alive while the string_views in the array point at them. I still need to find the places that call append_game_log, and probably the settings writes too, and check that each one shows this window when the code is non-zero. A test should check the text of the three lines for a given code and file name, and check that nothing is shown when the code is 0.